When the device simulator is launched in the background of a shell with "&", it freezes as soon as it reads the terminal for keyboard input, and it stops serving its port. It should keep running and serving, and stay controllable through signals.

In Simulator::Run I block a set of signals and route them through a signalfd, and I ignore SIGPIPE. After that the simulator listens to the keyboard on the terminal. A background job that reads its controlling terminal gets SIGTTIN, and the default action stops the whole process group. That is why a simulator started with a trailing "&" freezes and nobody can reach its port. Writing to the terminal can do the same through SIGTTOU when the terminal has tostop set.

I ignore SIGTTIN and SIGTTOU next to the SIGPIPE line. With SIGTTIN ignored, the background read fails instead of stopping the process. I still need to check that the keyboard-reading code treats that failure as "stop listening to the keyboard" and does not spin or exit, because that is what lets the simulator go on serving. The signals already routed through sigFd are not affected. A test should start the simulator in a background job, confirm its port answers, and confirm a signal still shuts it down.